The codebase carries two ways of reporting success or failure. Plain database and log operations return a bare status, while desk-level operations return an outcome that holds a user notice and a diagnostic. Because the two are mixed, every call site has to translate between them, and the result depends on which type a helper happens to use. Member top-ups and refunds should report failures in the same way as everything else.

Right now `MemberAccounts::book` takes the result of `db.exec`, `MoneyLog::recordMove` and `tx.commit` as `Status` values. When one fails, it repackages it into `Outcome<>::failure(failed, x.error())`. The lower layers are moving to `Outcome<>`: `recordMove` and `recordSet` now return it, and so do `keepOfferedNumber` and the config write. That means this function has to follow. Otherwise it keeps binding those results to a type they no longer have. I could add a conversion between `Status` and `Outcome<>` to keep the old spelling compiling. That would leave two vocabularies in place, and removing that split is the reason for the work. So I am retyping the locals and reading the reason through `diagnostic()` instead of `error()`.

The behaviour needs to stay exactly the same. The relative update still rounds to two decimals. A failed exec still gives `failed` plus the database text. Zero `db.changes()` still gives "no such member". The log entry still signs the amount by direction, and commit failure is still reported. The points to check are that `diagnostic()` carries the same text that `error()` did, and that an empty `Outcome<>` from `exec` tests false on failure. Tests should cover a top-up on an unknown member, a refund that fails partway with the transaction not committed, and a normal top-up that leaves both a balance change and a log row.